Every test suite that runs against the local test world repeats the same setup. Each one starts the world process once per suite, clears fault rules and the request log before every test, and loads the world's endpoints. The Java download tests and the installer world tests each carry their own copy of this. I want one shared way to get a clean world per test, so suites stay consistent and new ones don't copy the logic again.

Today the Java fixture is a plain `::testing::Test` with a static `WorldProcess*` that it creates in `SetUpTestSuite` and deletes in `TearDownTestSuite`. Its `SetUp` asserts that the world is ready, sends DELETE to `/_world/rules` and `/_world/log`, loads the endpoints file, and calls `setEndpoints` with the result. The installer fixture does the same except the global swap; it stores the endpoints in a member instead. I'm moving the common part into a base suite next to `WorldProcess`. That header then needs the endpoints and gtest includes. The base `SetUp` leaves the loaded endpoints in an `endpoints` member.

The Java fixture derives from that base. Its own `SetUp` calls the base `SetUp` first. Because `ASSERT_TRUE` inside the base only returns from the base function, I check `HasFatalFailure()` and bail out. Otherwise it would carry on with empty endpoints and a world that isn't there. Then it sets the global endpoints and builds `javaDownloadUrl` from `endpoints["adoptium"]`.

The global override is specific to this suite, so I keep it out of the base. Restoring `defaultEndpoints()` used to happen once per suite in `TearDownTestSuite`. Now that `SetUp` installs the override per test, I restore it per test in `TearDown`. That's cleaner: no test leaks world endpoints into unrelated tests. The existing Java tests should still pass as they are. What matters is that each test starts with no rules and an empty log.